The codebase has no consistent layout. Some functions put the opening brace on its own line and others attach it. Switch case labels are indented in some places and not in others. Short helpers are squeezed onto one line. Calls and initializer lists wrap at a narrower width than the rest of the code uses, so lines break where they don't need to. I want the whole project, tests included, in one uniform style that a formatter can reproduce. That way reviews stop carrying whitespace noise and nobody has to hand-format code. Behaviour must not change at all.

In this DepthStats test file the layout follows a narrower line width than the rest of the project now settles on. The update_with_pressure helper breaks its stats.update call after the first argument even though the bid and ask levels fit together on one line. The downticks EXPECT_EQ in TicksFollowTheBestBid is split although it is only three characters longer than the upticks check right above it. The two table rows "just above the upper bound" and "just below the lower bound" are the opposite case. Their prices, tick lists and expected prev values are bin-packed onto one continuation line, which is not how the formatter lays out a braced list that has to break. Once the list is broken, it puts each element on its own line.

I want the formatter to decide all of this rather than fixing a handful of spots by hand. Hand fixes would drift again with the next edit. The other files show the same style choices. Braces attach to the function signature. Case labels sit at the level of the switch. One-line function bodies such as the put overloads get expanded. Designated initializers like the CompanyInfo return and long parameter lists reflow to the wider width. So the same configuration has to run over every source and test file in one pass, not just this one. Otherwise a later unrelated edit to any file would drag its reformatting into the review.

Nothing semantic moves here. The case table keeps the same labels, inputs, expected ticks and prev values, and the assertions compare the same quantities, so the existing tests are the check. They should compile and pass unchanged. No new test is needed. What is worth confirming is that running the formatter a second time leaves every file untouched, so the style is stable.